The database wait (for a statement, a lock, a pooled connection) is fixed at five seconds, so tests and operators cannot change it. A stalled-database test needs a different bound, which means building the test database with the wait the service's settings ask for.

Today the test harness's TestDatabase opens SQLite or PostgreSQL with a pool of 8 and nothing more, so every wait inside it is the built-in kDatabaseWait. BackendTest::SetUp builds that database once and then starts the service. If a test changes the wait in settings, it has no effect, because the database already exists with the default. The stalled-database test needs a 3-second wait. That is past the health check's 2 seconds of staleness, and it keeps the once-a-second health writer blocked on the database when the lock is released.

I'll give the TestDatabase constructor a wait argument that defaults to kDatabaseWait and pass it to open_sqlite and open_postgres. I'll also add a start_on_new_database helper that stops the service, drops the store, rebuilds the database from settings.database_wait, and starts again. SetUp can use the same helper. Rebuilding the database is clearer than reaching into an open one to change its timeouts, because the busy timeout and the pool wait are set when the database is opened. The stalled-database test should show a 503 from the service and a health status that reports the stall.